NumericValue's accepted input is not pinned down anywhere. It should accept only plain decimal numbers: optional surrounding spaces, an optional sign, a fraction and an exponent. Hex, non-ASCII digits, stray characters, out-of-range values and odd whitespace must come back empty, so callers stop getting surprising numbers.

NumericValue takes a QString and returns std::optional<double>. Nothing currently fixes which strings it accepts. If it relies on a general-purpose conversion, it probably lets through more than a plain decimal, for example hex, digits from other scripts, or infinity on overflow. I don't want to guess which of these happen today. The better move is to write the intended grammar down as a table, so any drift in the implementation fails loudly.

The table covers each piece of the grammar. The numbers that should parse are "200", "  200 ", "+1.5e3", "-.5", "5." and "1E-2". Every malformed fragment should fail: an empty string, blanks only, a lone dot or sign, an exponent with no digits ("1e", "1e+"), "1 2", "0x10", "12a", "--1" and "1..2". The whitespace rules are deliberately narrow. Spaces around the number are fine, and a single trailing newline is fine, probably because values come from lines. A leading tab is rejected, and so is a second newline. "1e400" must give nullopt rather than infinity. Arabic-Indic digits must also fail, so only ASCII digits count. I'll print each row's text on failure to make a broken case easy to spot. If the implementation disagrees with any of these rows, I still need to look at it and tighten it to match.